The header that exposes the first two parts of the stations-and-stern step for tests does not declare the step itself, BuildStationsAndStern. So the driver and tests cannot call it from there. It should be declared next to its two parts, with its arguments and status outcomes documented.

This header declares only BuildEndStationTopsides and BuildForeStationSections. Its comment calls them the first two steps of BuildStationsAndStern, but the function itself is not declared here. The driver is turning into a switch over named HullFormSteps. Its kStationsAndStern case calls BuildStationsAndStern with WaterplaneFit.WaterlineBreadth, progress.autoTransom and status, so it needs a declaration it can include. The test harness now runs the generation through a chosen step, and it too is better served if the last step lives beside its parts.

I'll declare BuildStationsAndStern here, taking a StationBreadths reference, the autoTransom flag and an int32 status. That means including cstdint and station_breadths.h. The doc comment should state that status is 0 on entry and 1–3 or 100 when the stern fails, which matches the "Fairing at stern impossible" message in the driver. I'll also reword "steps" to "parts", since "step" now means a HullFormStep. Tests should check that running through kTopsides and then calling the two parts leaves the same hull as the full step does up to that point.